The nutrient profile shows the percentage of a reference next to a status, and the two can disagree. An amount of 62,94 g against a reference of 63 g is marked as below the reference, yet its share reads "100". An amount shown as "63" at zero decimals is marked as reached, yet reads "99". The shown percent should agree with the status of the amount as displayed: an amount below its reference should never read "100", and one that reaches it should never read "99".

Today nutrientRowTexts takes reference->percentOf on the raw amount and formats it with zero decimals. intakeStatus judges differently: it first rounds the amount half-even to the nutrient's decimals, clamped to 0–6, then compares that shown value. The percent's own rounding to a whole number therefore pushes 99,9 % up to "100" while the status says BelowReference. The percent is also computed from the unrounded amount, so 62,51 g, shown as "63" and Reached, gives 99,2 % and "99".

I'll move the amount rounding out of intakeStatus into a small helper in an anonymous namespace, and add a public intakePercent that both the row texts and the tests can use. It takes percentOf as before. Since percentOf only gives a share where there is a minimum, dereferencing minimum is fine. If the shown amount is below the minimum, the percent is capped at 99. Otherwise it is raised to at least 100. Then it is formatted with zero decimals. I prefer this to changing the rounding of the percent itself, because any rounding rule can still cross 100 on its own. Tying the percent to the same shown amount that the status uses keeps the two in step. Where percentOf gives nothing, the function returns an empty string, which matches the cases with no minimum.

The header needs the declaration. The status test table should gain an expected percent per case. It should pin "99" for 62,94 of 63 and for 53,8 of 54, and "100" for 62,986 and for 62,51 at zero decimals. Values far from the edge, such as "82", "133" and "250", should stay unchanged, and rows without a minimum should give empty strings.